A job saved with "move to the trash" checked does not keep that choice. The command line refuses `--trash` with `--save`, and a job saved from the form comes back with the trash box cleared. Reopening or running such a job would then delete files instead of trashing them. The choice should be saved with the job and restored when the job is opened or run.

Today the job file's Purgell Settings section holds only the TJobFilters values. TPurgell::JobText passes just FFilters to AppendJobFilters, and ReadJobLines never touches the trash. CheckForm therefore throws a usage error when Save and Trash are both set, because a job saved without the trash would delete. The form has no such guard, so its trash choice is probably dropped silently on save and cleared on open. I'll put a MoveToTrash=1 switch in the same section, the same way ShowHidden is stored. The described reader ignores that section, though an older Purgell refuses a setting it does not know. AppendJobFilters and ReadJobFilters each take a trash flag. ReadJobLines starts from false and calls SetTrash only after everything reads. DifferenceFrom reports a trash mismatch so the save check catches it. With that in place, the CLI guard goes.

The tests should pin several things. The round-trip cases get a trash entry, with the loaded job pre-set to the opposite trash value so that a load which skips the setting shows up. The CLI test checks the literal section text in the file and that running the saved job moves a.tmp to the trash. A form test saves with cbTrash checked, clears everything, reopens the job and expects the box checked again.